This file's layout no longer matches how the rest of the project is formatted. In StartText, the Text initializer and the Take call are wrapped by hand, and the Take call has trailing whitespace. I want the file brought in line with the shared style, with no change in behaviour, so that a formatting check passes cleanly.

StartText builds a Text from a Source. After the Source come ByteOrder::kBytes, block, size, 0 and -1, all packed onto one continuation line. The return call to Take breaks after a minus sign that is followed by a trailing space, so the subtraction is split awkwardly across two lines. The same kind of reflow is happening across the project: long calls and ternaries are being rewrapped, and comments in the header are shortened to fit their column. So this file should end up exactly as the formatter lays it out, not hand-tuned. I put each remaining initializer argument on its own line, aligned under the Source. For Take, I break after the third argument so that the whole offset expression sits on one line, and the trailing space goes away.

Nothing changes semantically. The initializer keeps the same values in the same order, and Take gets the same offset, text->source.offset minus have. A test should just confirm that the existing behaviour holds, including byte-order-mark detection and the starting offset. The formatter check should then report no differences for this file.